Work on the output's fields, such as finding where each TAB falls, runs on the converting thread today and holds it up. It also has to rescan the unfinished record held in memory, and it cannot see a record's start once that has been spilled to a file. Each piece should be read in order as it is written, off the converting thread, spilled parts included.

Right now `RecordCheck` takes a `FieldSink` and a TAB kernel. In `Scan` it finds TAB places as offsets from the writer's held bytes. That means calling `RecordWriter::Unfinished` to reach the part of the unfinished record in memory and running `FindTabs` over it again on every step. When `spilled` is set, that start is out of reach and it gives up. All of this runs on the thread that converts. The writer already has a thread that writes pieces in order, so that is the natural place to read them. Keeping the old scan and offloading only part of it would still need the held and spilled bytes, which the writing side sees anyway.

I'm adding a small `PieceReader` interface that `AppendThread` calls outside the lock, just before each `Append`. `RecordWriter` passes it through in `Open`. `Unspill` reads bytes from the spill file and appends them itself, so it must call the reader on the calling thread before its own `Append`, probably while the writing thread waits. Otherwise spilled bytes would be missed or read out of order. The reader may be null, and the default keeps other callers unchanged. The destructor is protected, so nobody deletes a reader through the interface. If an append fails, the reader has already seen bytes that never reached the file. Callers must treat a failed write as ending everything. `Scan` now only needs to know whether an unfinished record is held, so `Unfinished` gives way to `HoldsUnfinished`. A test should check that the reader receives exactly the file's bytes, in order, both with and without `holdRecords` spilling.